The parameter-wrapper sources of the ticket server do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. The integer class-name table is wrapped in the wrong place. Several continuation lines are misaligned. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. Until then, anyone who runs the formatter on these files gets large unrelated noise in their own changes, and reviews of real edits become harder.

Right now the parameter class defines trivial accessors such as Validate, GetTypeInfo, GetValue, SetValue, LogName and GetNameSelf on a single line with braces. Each of them just forwards to mStrategy or returns mName, which LogName converts with Uni16ToPlatformString. The kIntegerClasses array breaks after the opening brace instead of aligning its six names in columns. The sibling files have the same patterns. These include the value strategies, the factory's CreateParameter declaration and definition, the simple parameter's switch with inline case returns, and the group and parameters classes. The configured style evidently no longer allows short functions or short case labels on one line. It also prefers breaking right after an opening parenthesis when the arguments don't fit beside the name.

I'll apply the formatter across all of these files together rather than fixing only this one. A partial pass would leave the same churn waiting for the next person. It also means a hand-adjusted layout gets rewritten anyway, so running the tool is better than editing by eye. In this file that means expanding each one-liner into a braced body with its return on its own line. It also means re-wrapping the kIntegerClasses initializer so the six strings line up in two rows of three. The element count, the string contents and their order must stay exactly the same, because IsIntegerValue probably walks this table to compare class names.

Nothing semantic should move. Log format strings, the __LINE__ arguments, default destructors and all control flow stay untouched. The main risk is an accidental edit to a string literal or a dropped token, so I'll compare the token streams rather than rely on reading. Existing tests for parameter typing, integer detection and value storage should pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes.